Ancestor membership queries such as isChildOfElementType and isChildOfProp get slow on large, deep view trees. Their cached answers live in process-wide maps of string view ids, so every check hashes and compares id strings, and clearing the caches at each context build costs time. Large captures should stay fast. Clearing must still reliably forget old answers, including across a full reset of the process state.

Today ProcessState holds four maps, keyed by element type or property key, of unordered sets of audViewId strings: one for views known to lie below a match and one for views known to lie below none. isBelow checks these sets for the view and for each ancestor it walks past, so every step hashes a string id. clearMembershipCaches clears all four maps. I want each AudView to keep its own small list of answers, keyed by a numeric question: the element type's raw value, or a number handed to each property key. Each list is tagged with a generation from ProcessState. Clearing then only bumps the generation, and a view whose tag is stale treats its list as empty and starts a new one. This beats keeping the maps with cheaper keys, because the view is already in hand during the walk.

The tricky case is resetProcessState. It assigns a fresh ProcessState, which would put the generation back to 0, the same default a new view carries, so answers kept before the reset could count again. I am keeping the counter static and monotonic in the source file and having the reset call clearMembershipCaches, so generations only grow. Negative answers stay kept only where matching cannot change; that is the keepNegative flag. The header no longer needs string, the unordered containers or the element-type include, so code that relied on them coming in through it needs a look. Tests should check that answers are forgotten after a clear and after a reset, that a deep tree gives correct positive and negative answers, and that property questions do not keep stale negatives.